On the menu, hovering a button shows its tip. Moving onto the background then replaces it with fixed text. Returning to the same button afterwards leaves the background text showing, because the repeat is skipped as "same tip". The button's tip should come back, and it should not cost another tips look-up.

Right now ShowTip compares the key and the form name with basGlobal::LastTipKey and LastTipForm and returns early when both match. The idea is to avoid repeating the GetTip look-up. That assumption breaks once something else writes into txtTips in the meantime, as the menu background does with its fixed text. The early return then leaves the wrong text in place. I don't want to drop the shortcut, and I don't want to reset LastTipKey whenever the background writes, because that would force a fresh look-up and could pick up changed tip data. Instead, the tips box should remember what ShowTip last put into it, stored as a dynamic property under a named constant. On a repeat, ShowTip restores that remembered text only if the box currently shows something else.

I store tips->text() after setText rather than the raw tip, in case TipsBox changes the text on the way in. That way the comparison stays exact. A missing tips box still just updates the last key and form. The test I have in mind: hover a button, hover the background, change the tip in TipsDb, then hover the same button again. The original tip should come back, which proves that no look-up happened.